Songs cannot send SysEx to a MIDI output today. When a host asks a MIDI output for its SysEx port, it always gets null, because nothing the engine loads supplies one. The MIDI output module can now send SysEx to its Windows ports, and the engine should hand that capability to MIDI outputs so songs can drive hardware that needs SysEx.

Right now CSoundMngr::loadMidiModule resolves only three entries from the module: MIDIOutStepSignal, GetMIDIPortName and GetMIDIPortID. EngineStop clears those three pointers. The song tract's GetSysExPort is stubbed to return null. The module now exports GetMIDIOutPort(long index), which returns an object it owns and which stays valid until the module is unloaded. So the manager needs a matching pointer and a GetMIDIOutPort(index) wrapper. The tract can then ask for the port stored in parameter 0 of a MIDI output. I resolve the new entry separately and leave it out of loadMidiModule's success condition. That way an older module without the export still plays, and its outputs just report no SysEx port. Folding it into the required set would reject modules that work today.

Edge cases: the wrapper returns null while the engine is stopped. That only holds if EngineStop also clears midiOutPort, so that has to change alongside. It also returns null for a negative index, since parameter 0 could be unset. The module itself rejects indexes past the device count or its kMaxPorts limit. Tests should pin down these cases: null after stop, null when the export is missing, null for a negative index, and a non-null port for a valid MIDI output but not for other output kinds.